Opening a saved list goes wrong on several kinds of input. A FIFO or device path can hang the program or read forever, and a UTF-16 list is read as bytes full of NULs. A file that is not a list at all, with no "Columns:" header or no expression rows, opens as an empty list, so the next save silently overwrites text that was never read. Loading a large list also makes several whole copies of it in memory. Reading a list should refuse these cases with a clear reason, handle byte-order marks properly, and keep memory close to the size of the expressions.

Today `ReadListFile` calls `stat` and applies the 64 MiB limit only when the path is a regular file. It then hands the path to `ReadFileBytes`, which slurps everything. `ListFileExpressions` strips a UTF-8 mark and decodes the whole buffer to UTF-16, choosing UTF-8 or Latin-1 for the file as a whole. It splits that into a vector of line views, skips the first line without checking it, and keeps the line after each line that starts with 'E' but not "ERR". At peak that is the raw bytes, a full UTF-16 copy, the line vector and a vector of separate strings. A non-regular path goes straight into the blocking read. A UTF-16 file has no mark handling, so it comes out as Latin-1 with NULs. Arbitrary text just yields zero expressions, and that looks exactly like a legitimately empty list.

I want a streaming decoder that takes bytes in chunks and emits only the kept expressions into one flat store. That store is a single `u16string` plus a vector of 32-bit end offsets, not a vector of strings. A growing `u16string` per row is what the code suggests, but it costs an allocation and a header per expression. Offsets cap the text at 4 Gi characters, which the 64 MiB limit never reaches, and I'll throw `length_error` rather than wrap. Since every kept character comes from at least one byte, reserving `st_size` characters up front is always enough.

The decoder waits for four bytes before choosing a coding, because that is enough to tell all the marks apart. UTF-32 is refused outright. A UTF-8 mark or no mark means bytes, and FF FE or FE FF means UTF-16 in that byte order. `Finish` has to handle a file shorter than four bytes by deciding from whatever head it has. In byte mode a NUL is an error that hints the UTF-16 mark is missing. UTF-8 versus Latin-1 is now decided per kept line rather than for the whole file, a small behavioural shift I accept. The first line must start with "Columns:". At the end, if there are no expressions but there were non-empty lines, the file is refused instead of opening empty.

Chunking brings its own edge cases. A line can straddle chunks, so the partial tail is carried in `pending8_` or `pending16_`. A CR can end one chunk while its LF starts the next, which `afterCr_` covers. A UTF-16 unit can be split across chunks, which `oddByte_` covers, and an odd byte left at EOF is an error. A final line without a newline must still be processed in `Finish`. Lone CR now counts as a line break too, which it did not before.

For the file itself, I stat the path, refuse anything that is not regular with a specific reason, and open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and check it again, so a FIFO swapped in after the first check cannot block the open or the read. I read in 1 MiB pieces, retry on `EINTR`, and count the total, so a file that grows past the limit after `fstat` is still stopped. A small RAII wrapper closes the descriptor. `ListFileExpressions` keeps its signature, but it now runs the same decoder and returns an empty vector on failure. `ReadListFile` now fills the flat store, so its declaration and every caller need updating, and `script/file_io.h` is no longer needed here.

Tests should check that feeding a file in one chunk and byte by byte gives identical results, including a CR LF and a UTF-16 unit split across chunks. They should cover UTF-16 LE and BE with marks, UTF-32 refusal, a missing header, text with no E rows refused, a header-only file accepted as empty, "ERR" rows skipped, a trailing odd byte, a file under four bytes, and a FIFO path refused without blocking.